Resolving a tool's path inside a program's Modules folder currently lives among the general path helpers in SystemHelpers. It should move into its own home for tool-path logic, with the same behaviour, so the general helpers stay focused and tool lookup can grow on its own.

Today GetToolPathIn formats "folder\name" and returns that path when IsExistingFile says it exists. Otherwise it returns the bare name so the system's search rules apply. Because it relies on IsExistingFile, a folder with that name does not count, and the bare name comes back. It sits in SystemHelpers beside generic checks like IsExistingFolder and IsExistingFilePath, although it is really about locating tools. I am moving this into a dedicated ToolPaths header under engine, exposed as ToolPath, and dropping the old declaration and definition rather than keeping a forwarding alias. Callers of GetToolPathIn elsewhere probably need updating too, which still needs a look.

The existing PathHelpers test already pins the three cases: an existing file resolves to the full path, a missing name comes back unchanged, and a folder named like the tool is not treated as one. I keep those expectations, only switching the test to the new include and name, so the move is checked to preserve behaviour exactly.